Playback in the main window is driven by the window's own timer. Every note is read and sent from the UI tick, so notes can come late whenever the window is busy, for example while it repaints or lays out a long melody. Notes should sound from a sequencer that does not depend on the window's timer. The window should still highlight the token being played and step the staff cursor once per token. When playback stops, no further MIDI should go out. The playback tests that step the timer by hand must keep working.

Today Timer1_Timer copies the tempo and key settings into gLive and calls Tick with the MIDI output. The reader's onPlayPosition callback then moves the text cursor or steps cm5 directly from inside that tick. All timing and all of the following run on the GUI thread, and the restart deadline comes from gPlayDeadlines. Moving playback onto the sequencer's own thread means the position callback can no longer touch widgets. So gLive's onPosition only posts a queued call to a new FollowPlay. FollowPlay drains every position queued since the last call, which keeps the staff cursor stepping once per token even when several positions pile up. Repositioning on a click also goes through gLive, rather than writing reader fields from the GUI thread.

I still want a hand-stepped mode so the existing window tests stay deterministic. Timer1_Timer therefore branches three ways. On the thread, it only follows. When playing off the thread, it steps once and follows. Otherwise it idles. The deadline-based restart applies only when playback is not on the thread. The window needs a switch to choose between the modes, and PlayStop must start and stop the thread. FollowPlay returns early when gPlaying is false, so positions that are still queued after a stop do not move the cursor.

The test fixture gets an onThread flag, off by default, and passes it into gPlayOnThread. One new case turns it on and sets a small gTenpoUnit. It starts play and waits until the selection reaches the second token, which shows the window followed without being stepped by hand. It then stops, checks that at least two note-ons went out, waits, and checks that the message count stays the same after the stop.